Compiler messages name a line and a column, but nothing leads from a message to that spot in the script. The script editor also never says where its caret is. Double-clicking a message row should open the script with the caret at the reported place. The status bar should show the caret's line and column so users can match them against messages.

Today CSourceEditor can render, undo and track key and mouse events. Its event mask does not include selection changes, so it cannot report the caret, and nothing can set the caret from outside. The compiler counts columns in bytes of UTF-8, but the rich edit control counts positions in UTF-16 units. So I cannot simply add the column to a line's start offset. A four-byte character takes two units and any shorter one takes one. I'll walk the text once, counting lines, bytes and units together, and use that walk both ways. ShowPlace turns a line and column into a position, clamped to the end of the line or of the text. It then scrolls there and focuses the editor. CaretPlace turns the caret position back into a line and column.

On EN_SELCHANGE I'll report the place through FrameServices::ShowEditorPlace, but only when this MDI child is the active one, because colouring moves the caret in background editors too. I'll also report on WM_MDIACTIVATE. When the window is deactivated, the status text probably needs clearing. Line numbers in the margin help users match messages by eye. Tests should cover multibyte and four-byte characters, columns past the end of a line, lines past the end of the text, and round-tripping a position.